Dealing is slow in the part that lays cards onto piles: every card is appended to the pile text one character at a time, and its face flag is set through a call that is out of line. Deals lay many cards, so this matters. Adding cards should be faster, with the same pile text and flags as today.

Right now AddCardsToPile reserves room for the whole batch and then calls AppendCardCode for each indexed card. That pushes back three digit characters one at a time, so every character goes through a size check and an update. Then it calls CardTable::SetCardFaceFlag, which is defined out of line in the card table source. I'd rather not keep reserve plus push_back. Instead I resize once for every card, write the digits through a raw pointer with a new WriteCardCode helper, and shrink back at the end to drop the space left by cards that IsIndexed skips. The helper has to give the same three digits as AppendCardCode for codes 0 to 999.

I'll also make SetCardFaceFlag and HasRecord inline in the header. That means kFaceFlagAt moves into the class, and the header needs card_codes.h for kFirstCard. A test should check that a batch containing skipped, kNoCard and normal cards produces the same pile text, line bits and face flags as before. The final size must be the old size plus three characters for each card actually written.